The fake Frame TV tool listens only on its secure and plain ports. That means the app-launching side of a TV cannot be exercised against it: app launches sent over the app server, and the REST app calls. Korvel is gaining the ability to list installed apps and launch them, and that needs a fake TV to test against. The command-line fake should also serve an app port. The port must be choosable like the others, with 8080 as the default, and the startup message should report it so a user knows where to point things.

Right now main builds options for the address, the secure port (default 8002) and the plain port (default 8001). It passes those two ports to FakeFrameTv::start and prints a line naming the host, the secure port and the plain port. FakeFrameTv itself is growing an app server: start and listenOn take a fourth port, and there is an appPort() accessor that returns the listening port, or 0 when there is no server. The command-line program has to keep up with this. Otherwise it always listens on the default 8080 without saying so, and the user cannot move it when that port is taken.

I'll add an "app-port" option that follows the pattern of the other two: a value named "port", a default of "8080", and help text that gives the default. I'll register it in addOptions next to the other ports and pass it to start as a quint16, the same way. Reusing the existing pattern keeps the options consistent. In the startup message I'll print tv.appPort() rather than the parsed value, because the message already reports the actual ports through the accessors. That stays true even if the server ends up bound to a different port than the one asked for.

Edge cases behave as they already do for the other ports. A value that does not parse becomes 0 through toUInt. The start failure path still prints errorString and returns 1, so a busy app port is reported the same way a busy secure port is. There is no real test harness for main. A quick check should confirm three things: the help lists the new option, the default run announces 8080, and --app-port changes both the listening port and the printed one.